When the game cannot open its window, for example when it is started with neither DISPLAY nor WAYLAND_DISPLAY set, the only trace is an error and an SDL line in the log file. The person who launched the game from a terminal sees nothing that tells them why it quit. The windowing layer should keep a single readable explanation of the last failure, giving its own error and the window system's reason together, so the game can print it to standard error. The no-display reason itself should also say which variables it looked for.

Right now, when init_video fails, vrak_open_gl_window calls vrak_error and then logs "SDL: " followed by SDL_GetError(). fail_window does the same for failures later in opening. Both messages go only to the log, so the caller gets a null pointer and no reason it can pass on. The SDL error set for the missing display is just "no display", which doesn't help someone who doesn't know what the game checks for. It should name DISPLAY and WAYLAND_DISPLAY, since those are exactly what display_possible looks at.

I'll put a std::string failure in the file's static win struct and add window_error. It keeps today's two log lines and also stores "text (SDL reason)". fail_window calls it and then tears down as before, and the init_video path calls it in place of its duplicated pair of calls. An accessor, vrak_window_failure, returns the c_str, and it is declared in the header with a comment. I'm choosing to store the message over having callers read SDL_GetError themselves. SDL's error can be overwritten by later calls such as SDL_DestroyWindow in fail_window's cleanup, so the reason has to be captured at the moment of failure. The string is cleared at the start of each vrak_open_gl_window, so a successful open leaves it empty, as the header promises. The pointer is only good until the next open, which is fine for printing it right away.

The game's startup code then has to print something like "Can't open the game window: " followed by this text to stderr and the log, and exit with status 1. A process test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and check that stderr is exactly "Can't open the game window: Can't create window! (no display: neither DISPLAY nor WAYLAND_DISPLAY is set)". It should also check that lastlog.txt contains the same line.